The server and client certificate verifiers each carry an identical copy of the final step: chaining the strict handshake-signer check after the certificate checks and turning any failure into a TLS alert rejection. The two copies can drift apart. The step should live in one shared place that both verifiers use, with no change in behaviour.

Today ServerCertificateVerifier::verify calls verify_server_cert with the leaf, the rest of the chain, the server name and its type. If that passes, it runs check_handshake_signer on the leaf SPKI, because the library only checked the handshake signature by the standard rule. On any failure it takes the error's alert() and wraps it in a CertificateRejection through fail. ClientCertificateVerifier::verify does the same steps around verify_client_cert. The duplication is the only problem. A later tweak to the signer step or to the alert mapping would have to be made in both places.

I'll add handshake_verdict next to check_handshake_signer. It takes the certificate-check result and the SPKI, and it moves the explanatory comment along with the logic. Its header then needs the peer_verifier include for CertificateRejection. The server verifier keeps computing its certificate result first and then hands it over, and the client does the same in a single call. Ordering must hold: the signer check runs only if the certificate checks passed, and a certificate error keeps its own alert. Tests should cover a valid chain with an acceptable signer, a certificate failure that keeps its alert, and a valid chain whose signer key the strict rule refuses, for both verifiers.